The editor frame is today only a plain window. The host cannot open it as the plug-in's editor, so the instrument's interface never shows up in a host that asks for an editor. The frame should become the editor that the host opens, sized to the instrument's window layout and attached to the instrument. It should tear down cleanly when the host closes it or the plug-in goes away.

CM4417VstEditor derives straight from CMoxWindow, besides the listener and file-dialog interfaces. The host therefore has nothing editor-shaped to open, size or close. I want the frame to derive from CMoxVstEditor instead. Its constructor takes the plugin, and that same pointer is still kept in plugin_. The base-class calls in CreateRootLayer and DestroyLayers move to CMoxVstEditor. OnIdle becomes an override, because the new base probably declares it virtual and may drive it from its own UI thread. Wrapping a separate editor object around the window would duplicate the layer plumbing and the idle path. Changing the base keeps one place where notices are drained.

The destructor needs care. The editor's UI thread must stop before the layers and shared images it uses go away. I call the editor's close() ahead of the window's Close(), and a window a test opens on the calling thread closes too. The instrument subclass has to follow up in Init: it sets the editor rectangle from its layout table and registers itself with the instrument through setEditor. A test should check that the host-visible editor size matches the layout window size. It should also check that destroying an open editor does not use layers after they are torn down.